The ALSA wave-in and wave-out devices each carry their own full copy of the same machinery. Each has a worker thread with stop and wake handling, header prepare, unprepare and queue checks, a close that is refused while buffers are queued, position reporting in milliseconds, samples or bytes, and a handle-to-stream map. The copies can drift apart, and a fix made in one direction is easy to miss in the other. I want the shared behaviour to live in one place that both directions use, with each device keeping only what is truly particular to it. What callers see must stay exactly as it is.

Today the capture stream class owns a mutex, a condition variable, a stop flag and a std::thread. Its destructor sets the flag, notifies, joins the thread and closes the PCM. Its run loop waits up to 1000 ms when the pacer is not running. When it is running, it captures, works out how long until the front buffer fills, and waits a clamped 1 to 10 ms. The stream also has busy, postClose, position and finishLocked, which posts WimData. The device class around it keeps a map of shared_ptr streams and does the format query and open, and it has close, prepareHeader, unprepareHeader, addBuffer and getPosition. The output file has the same shape almost line for line. It differs in write instead of addBuffer, the Wom messages, a played-frame count instead of a captured one, and pause, restart and volume.

The duplication exists because there is no common base. The interface header is splitting the directions over a shared WaveDevice, and that moves reset and getPosition into the common part. Each direction also gets static constants for Output and for its open, done and close messages. With those in place, a device template can be parameterised on the interface and the stream type, and it can do open, close, prepare, unprepare, queueing, reset and position once. I am putting that template and a PcmStream base into a shared alsa_stream header.

PcmStream takes the PCM, format, callback and done message. It owns the mutex, the wake condition and the worker. startWorker and stopWorker wrap the thread lifetime. I keep these as explicit calls made from the derived constructor and destructor. If the base constructor started the thread, run could reach the pure virtual serviceLocked before the derived members exist. If the base destructor stopped it, the thread could still be calling into a half-destroyed object. The worker loop goes into the base and calls serviceLocked(now). That hook returns how many milliseconds to wait, so capture keeps its 1000 ms idle wait and its 1 to 10 ms clamp. positionLocked gives the frame count, and queuedLocked answers whether close must refuse. enqueueWaveHeader holds the prepared and in-queue checks and the flag flip, returning nonzero on failure. The remaining derived code of the capture stream then shrinks to its queue, the pacer, scratch space and the capture routine.

The template constructs streams with a single signature, with bufferFrames and canPause. So InStream takes both and ignores them, and I note why in a comment instead of adding a second construction path. The device's addBuffer and the output device's write both forward to one queue entry point. start and stop stay on the capture device through call, and the template has to expose call for that. The output stream's reset, pause and the rest need the same treatment in its own file.

The ordering edge cases need to survive the move. Close must check for queued buffers before it drops the stream. The close message is posted under the stream lock before the stream is destroyed. The device destructor swaps the map out, so streams are joined outside the device lock. The format-query path opens nothing and returns only the code. Position falls back to bytes for any unknown time type. The done flags must still clear InQueue and set Done before the post.

On the test side, the fake device is being reshaped too. It gets a single guarded deviceCall with its own mutex and a state reset on open. That lets tests check that both directions still give WaveInvalidHandle for stale handles, WaveUnprepared and WaveStillPlaying from queueing, and WaveStillPlaying from close with buffers queued. They should also check the open, done and close messages in order, and position after reset going back to 0.